Each file that opens a database carries its own little helper just to make sure the database gets closed on every way out. The database handle should close itself when it goes away, so these one-off closers can disappear and each caller can simply hold a database.

Right now `hasLatestVersion` default-constructs a `dao::Database` and pairs it with a `CloseAtEnd` that keeps a reference and calls `close()` in its destructor. It then assigns the opened database to it inside the try block. The personal import has a heavier version of the same idea, the `Opened` class. I am relying on `dao::Database` closing itself on destruction, so `CloseAtEnd` goes away and `db` stands on its own.

This depends on that handle's own behaviour, which still needs a look. Move-assignment must close or hand off any earlier handle. A default-constructed database that never opened must be harmless to destroy. Closing on destruction must not let an error escape: `CloseAtEnd` did not catch one, while `Opened` swallowed `dao::Error`. A test should open a file through `hasLatestVersion` on a current file, on an old-version file and on one that fails to read. After each call, it should confirm the file can be opened again, or removed, with no handle left behind.